Three problems need fixing. Analysis objects' line colours come out with red and blue exchanged: framekit holds a colour as 0x00RRGGBB, but the frame document and the picture block keep red in the low byte. Saving to a path that is a symbolic link replaces the link with a plain file instead of updating the file it points to. Input files are opened by separate code in more than one place, and each copy must refuse named pipes without waiting on them.

Today write_anas and read_anas copy info.line_color to and from the block unchanged, so a colour that framekit holds as 0x00RRGGBB lands in a format that expects red in bits 0–7. Exchanging bytes 0 and 2 while keeping the other bits is its own inverse, so I can add one inline helper to this internal header and use it on both the write and read paths. A test should check that a known colour stored and read back keeps its value, and that the stored bytes hold red in the low byte.

create_temp_beside splits the given path at its last slash, builds a "/.name.XXXXXX" pattern for mkstemp, and the caller renames the temporary file over the path. When the path is a link, that rename replaces the link itself. I plan to lstat the path and, only for a link, resolve it with realpath. realpath follows chains of links and relative targets, which a single readlink would not. The temporary file then goes into the target's folder, so the rename stays within one filesystem, and the function returns the file to rename over through a new target out-parameter. A dangling link makes realpath fail; that case is logged and returns -1. Writing in place with truncation would keep the link too, but the save would no longer be atomic. write_file_atomic and any other callers must be updated to rename over *target.

read_file and sensekern_record_open each repeat the non-blocking open, fstat and S_ISREG check. I want both to use one open_input wrapper around basekit's vy_open_input_file that logs the error and returns the descriptor and the file size. Tests should confirm that a FIFO is refused without blocking, and that saving through a link keeps the link and updates its target.